When another process of the same user puts its own listening socket where the running instance's link socket should be, a launcher that is handed a link may connect to that process and deliver the link to it. Links must reach only the running instance. The launcher should send nothing to the impostor, the instance should still receive the link once it notices the change, and the launcher should exit normally.

A launcher hands its links over the socket at LinkChannel::socketPath(folder) and probably trusts whatever is listening there. The instance already takes its name back when its socket file disappears, as ARunningInstanceWhoseSocketIsRemovedListensAgain shows. A socket renamed onto the name is different: a listener is still there, so the launcher connects and may write the link into a stranger's process. The fix is for the sender to check that the peer is the process holding the instance's lock before writing anything. Reading the peer's identity from the connection and comparing it with the lock holder is probably the way. Refusing to connect to any socket that is not ours would not work, because the file alone does not say which process listens on it. If nobody holds the lock, there is no instance, so send should report noInstance. If the lock is held but the peer is someone else, send should fail with a message saying the peer is "not the running instance". In both cases the stranger must receive nothing.

From the launcher's side, meeting a stranger must not end in giving up too early. The instance only notices the replaced socket when it gets to run its events. So the launcher probably has to keep trying within its time limit until the real instance listens again. This test pins that end to end with a stranger socket in place before the Quarn launcher starts. The stranger sees a connection but receives an empty string. The launcher exits with code 0. The instance's received list holds exactly the URL, attributed to this test's own pid. A matching LinkChannel test covers the noInstance and failed outcomes directly.